When an upload fails, the tool chooses its exit code and message from the failure's exception class. It cannot tell whether the device sent an error packet or this side rejected the device's answer, so the two can be reported wrongly. Device error packets should always exit with DeviceError and name the host. Answers this side refused should exit with OtherFailure and call the answer unusable.

Today TransferFailure first handles a timeout. After that it switches on failure.exceptionClass. SocketError becomes a "network failure". ConvertError becomes an "unusable answer". Every other class becomes DeviceError with "TFTP error from host". The class alone says nothing about who ended the transfer. A peer's error packet gets its class from ClassOfErrorCode, which can probably give a class that lands in the wrong branch. A rejection of the peer's answer made on this side, such as a refused option, can carry a class that the default treats as a device error.

I want to record the origin on the Failure itself. The write machine sets a flag when it handles Event::Error, and TransferFailure checks that flag before the class. Timeouts still come first. Peer packets map to DeviceError. SocketError stays a network failure, and every remaining failure is an unusable answer. The failure test should check that the flag is set exactly when this side sends no error packet of its own, and that timedOut stays false when a datagram ended the transfer.